Every new game's first level is seeded from the clock, so a level a tester reports cannot be played again. Developers need a command-line way to fix that first-level seed, with a clear usage message and refusal to start when the value given is bad.

Right now Main loads the gamepad mappings, stores argc and argv, then installs signal handlers and starts the runtime. It never looks at the arguments itself. The level seed comes from p_LoadGame, which draws a random number from the clock and scales it below 37171648. I want the host to read a fixed seed once the gamepad mappings are loaded and argc and argv are stored, before the signal handlers and the runtime start. On a bad value it should print "tessory: <why>" and the usage line to stderr, and show it through qoShowRuntimeError when that hook exists. Then it should call glfwTerminate and return 2 before signal handlers or the GC are set up. Checking early means a typo fails loudly instead of quietly playing a random level.

Parsing belongs in QoGame::ReadOptions so it can be tested without Main. Arguments it does not know, such as the macOS -psn_0_1, are skipped as before. A missing value, a negative, trailing junk, or anything at or past 37171648 is rejected. p_LoadGame needs a hook, qo_app_LevelSeed, that returns -1 when no seed is fixed. The test should pin the rejections and check that the seed stays the same whatever the clock says.